Member functions across the service-channel code mix naming styles. Some are camelCase, such as message wireSize/clear/setRequest/data, ByteView u32, and the lock's held. Others are PascalCase, such as Write, Read, SendMessage and SetReadTimeout. We want one PascalCase convention throughout, with behaviour unchanged, so the API reads consistently and new code has a single style to follow.

In this header the ServiceLink helpers already use PascalCase (Pause, SendMessage, ReceiveMessage), but their bodies call message.wireSize() and message.clear(), and PipeBusyLock exposes held(). Once the ServiceMessage accessors are renamed to WireSize and Clear, these calls stop compiling. held() also sticks out beside the rest of the class. So I rename the calls and make the lock's accessor Held(). Neither body changes: Write still sends WireSize bytes, and ReceiveMessage still clears before reading, so a short reply reads as zeros.

The rename has to land everywhere at once. That covers the pipecheck tool, the flash conversation, the simulator tests (ByteView::U32) and the benchmark (ConnectRaw, PrintRatio). In the benchmark I keep the registered names "BM_…" through Name(), because PrintRatio looks results up by those strings. Every caller of held() still needs a look. The test here is simply that everything builds and the existing tests and benchmarks pass unchanged.